When a window opens, no control has keyboard focus. In the two-key windows, Return right after opening does nothing instead of opening the key-capture window. The first control in each window's tab order should have focus on open, consistently across windows.

Today setzeTabfolge and setzeZeiger are free helpers declared alongside the script-window utilities. Some windows, such as Einstellungsfenster, don't use them and instead write their own arrays with loops for the cursor and setTabOrder. The tab order only links neighbours; nothing gives focus to the first control. So a freshly opened window has no focused widget, and Return is lost. I want both helpers to become static protected members of Fenster, next to windowsSchrift, so every window reaches them the same way. setzeTabfolge chains consecutive pairs and then calls setFocus on the first element, with a guard for an empty list. Einstellungsfenster then drops its hand-written loops and uses the two calls.

The old free declarations go away. Their definitions and callers probably need a look so nothing still refers to the non-member versions. A typed test for both Zweitasten windows should check three things. After activation the focus widget is taste1. Return opens exactly one modal capture window, and the captured "k" lands in text1. Afterwards the window is active again and focus is back on taste1.